The additional-tax and delinquency calculation works in ten-thousandths of the window's unit, but it keeps its own copy of that scale and stores those working amounts through the helper meant for yen amounts. The factor 10000, the 365-day year, and the 500,000-yen threshold (and its 50-man form) are typed out as bare numbers in several places. The yen type and the working-amount type are easy to mix up, and a change to one scale will not reach the others. The calculation should use the shared unit definitions and a neutral rounding store, with every figure exactly as today.

Today this file declares its own Ticks alias for std::int64_t and its own kTicksPerUnit of 10000 as an Extended. It reads every field through ReadTicks, which calls StoreYen on value × kTicksPerUnit. StoreYen is the yen-amount store: it returns a YenAmount, and nothing about it is specific to ten-thousandths of a unit. The delinquency lambda, the one-year cap, the understated/concealed split and the heavy additional tax all call it too. The year cap is written as 365 * 10000. PenaltyThreshold picks 50 or 500000 and multiplies by a literal 10000. The figures are right, but the relationships behind them (ticks per unit, man to yen, days per year, the 15 % threshold) live only in the literals.

I want the working type and its scale to be defined once, next to the calculation's public declarations. The header already speaks of ten-thousandths in IncreaseShares and PenaltyThreshold, so it is the natural place for Ticks, and the struct fields and the threshold signature can use that name. Rounding into an integer should go through a store that says it rounds and nothing more. That is StoreRounded, returning std::int64_t, so the tick and count paths stop borrowing the yen helper. StoreYen stays for the yen conversions in ToYen. Renaming the whole call chain is tempting, but what matters is that the tick code no longer passes through a function whose name and return type claim yen.

The literal constants become named ones. The year is kDaysPerYear times kTicksPerUnit, and the threshold is a single 500,000-yen constant that is divided by kYenPerMan for the man unit. That division has to be exact. 500,000 over 10,000 gives 50 with no remainder, so PenaltyThreshold returns the same 50 × 10000 and 500000 × 10000 as before. kDaysPerYear turns into a plain int. In forTheDays it still sits to the right of an Extended product, so the left-to-right division stays in extended precision and rounds once as before. For kOneYearInTicks to stay a clean integral constant, the shared kTicksPerUnit probably needs to be an integer type now rather than the Extended it was here. I should check that. 365 × 10000 fits easily in an int, and ToField still casts to Extended before it divides, so the written field values do not change.

Other things move with this. The header loses its direct cstdint include and takes Ticks from the shared amount definitions, so whatever it includes has to provide it. The test file has a helper function called Ticks. Once the type is visible through the header, that name clashes, so the helper becomes TicksOf and its call sites follow. ToYen and TaxOnNextMillion elsewhere get the same cleanup (named kYenPerMan, ToDisplay instead of a literal divide). They should be checked to give identical results.

The edge cases are the capped-year comparison d >= kOneYearInTicks, where a day count of exactly 365 must still take the capped branch. The ties-to-even behaviour of the rounding store must stay the same, since Round is still nearbyintl. Both penalty units must give the same threshold in ticks as before.

Tests should show that nothing moved. The existing national-penalty cases, the empty-apportioning case and the lower-amended-tax case should pass unchanged under the renamed helper. I would add checks that PenaltyThreshold returns 500,000 and 50 units in ticks for Yen and TenThousandYen. I would also add a delinquency case at exactly 365 days with a return filed, so the one-year cap is pinned at its boundary.